Several test files each build their own headless parent window by hand: a pixel buffer, the magic value, width, height, and hand-queued mouse-down/up pairs for clicks. The copies drift and clutter the tests. Tests need one shared way for a test to own a headless parent window and send clicks to it.

Today the Instance struct in this test holds its own 200×50 pixel vector and a HeadlessDisplay. On every load() it rebuilds the display from scratch, resetting the magic, width, height and pixel pointer. The same boilerplate appears in the stress test, the validator session test, the editor fixture and a standalone driver. I want one owner type in HostHarness.h that allocates the pixels and fills in the display in its constructor, and offers a click helper. Because display.pixels points into the vector, copying the owner would leave a dangling pointer, so I make it non-copyable.

In Instance, display becomes a reference into parent.display. load() then only has to clear childCount and inputCount instead of reassigning the whole struct, which would also break the pointer setup. Because of the reference, Instance can no longer be copy-assigned, so any code that copies or reassigns an Instance still needs a look. Each test should still open the editor with the same parent size as before, and clicks should queue the same down/up pair as before.